The slip-body code reports problems through bare message numbers such as 4504, 4505 and 4506. A reader cannot tell what each number means without looking it up elsewhere, and typos go unnoticed. Each message code should carry a descriptive name in one shared place, and the messages users see should stay the same.

In findSlipBodyRightEnd the calls use literal numbers. `reportMessage(4504)` fires when findLayerOfCirclePoint finds no boundary under the right end. `error(4505)` and `error(4506)` fire when the right wedge has no boundary above it or below it. The other slope files do the same with 4500, 4508, 4509, 4513, 4516, 4517, 4604 and 4624 through 4631. I'm putting named constants in a slope messages header and including it wherever these codes are used. The names will say what failed, for example kMsgNoBoundaryUnderRightEnd, kMsgRightWedgeOverNoBoundary and kMsgRightWedgeUnderNoBoundary. I chose named constants over keeping inline comments because comments drift from the code, while a name is checked by the compiler and can be searched for.

This is a naming change only. Each constant has to keep exactly the value it replaces, and the control flow must not move: setting programState to kStateError, the early returns, and setting rightWedgeCount from line.count before error. Bearing code and the check-line marker get the same treatment with their own headers. A test should check that each constant equals its old number, so the message text users see does not change.